Loading a word file so large that memory for its pages runs out leaves the editor half-switched. The word shown and the open pages disagree, and the drawing surface can point at lists that are already freed. A failed load should leave the open pages and their strokes untouched.

Today WordListLoad replaces frm_.WordList, resets CrSt, shows the first word and redraws before it calls PenListsSet and SurfaceListSet. PenListsSet clears PenLists first and only then allocates. If an allocation throws, the catch keeps what was done so far. The word list and display are already new, the old lists are gone, and PenLists may be empty or partial. The surface still points at a list that was freed. Catching later would not help, because the old state is already destroyed. So I make PenListsSet build into a local vector and swap it in only on success, and I call it, then SurfaceListSet, before touching frm_.

Only after that do I assign the word list, display the word and seed undo. An empty file needs no lists, so it clears WordList, resets CrSt and returns, as it effectively did before. The header comment for PenListsSet should say it throws and leaves PenLists unchanged. A test would load a list, draw, force a failed load, and check that the strokes and current word survive.